The folded dictionary lookup, which maps each vocabulary word as written and every capital-first form of it to the word's index, is built as a general word lookup filled one key at a time. The batched word search in the codec wants to look up the words of a whole batch quickly and tell at once whether any of them missed. The folded lookup should become a table built once from the complete set of keys and suited to that search. A text must decode exactly as before. A capitalised form that is itself a vocabulary word must keep its own index.

Today buildFoldedLookup clears dictionary->folded and calls addWord for every slot, then calls addCapitalForms for every slot. addCapitalForms tries each capital letter pair against the word's first character. It keeps a form only when lowercaseFirstLetter folds that form back to the exact word bytes, and then adds the form's slotKey with the word's index. Keeping a form's own index when that form is also a word depends on the written words going in first, and so on how the lookup treats a key it already holds.

The other side is changing. Dictionary::folded becomes a FoldedTable. findBatchWords now looks each key up while it finds the words and returns the bits of every index it found, so one test can send a batch down the byte-exact path. A table of that kind is best built in one go from every key and index rather than grown by insertion. So I collect the keys first: a static FoldedKeys holding parallel arrays of uint64 keys and uint16 indices plus a count, filled in the same order as before. I then hand the arrays to buildFoldedTable. The arrays are static because they are sized for FOLDED_MOST_KEYS entries and would be heavy on the stack. Indices fit in 16 bits, which I assume holds for VOCABULARY_SIZE. That still needs a look.

With a one-shot build I can no longer count on insertion order to settle a duplicate key. So addCapitalForms checks dictionary.lookup and skips any form that is already a word of its own. The only other source of a duplicate would be two words folding to one form. The fold is a function, so a form goes back to exactly one word, and the memcmp check already pins that word. addCapitalForms now takes the dictionary by const reference because it no longer writes into it. I also rename its local buffer to lowered so it does not clash with the new parameter name.

Then there is capacity. addFoldedKey quietly drops keys once count reaches FOLDED_MOST_KEYS. Written words go in first, so they are the last to be lost. A dropped capital form is probably no word in the batch search and falls to the slower byte-exact path, which still gives the right result. I should confirm that the byte-exact path handles capitalised forms itself. I also need to confirm that buildFoldedTable accepts exactly this count and key layout.

A test should check that a capital form of a word yields that word's index. It should also check that a capitalised form which is itself a vocabulary word yields its own index and not the index of the word it folds to. A form that fails the fold-back check must not be found. It would also help to run a round trip on text full of capitalised words, so that any lost or wrong folded key shows up as different output.